Getting the TagFile class object or a TagFile object from the loaded library currently means calling GetClassObject by hand, and benchmarks and tests each carry their own copy of that code. I want one shared way to do it, the same as for the lumex class, so the copies go away and a failure to get the class object is reported in one place.

In this leak-measuring benchmark I get the TagFile class factory by declaring an empty InterfacePtr<IClassFactory> and calling library.GetClassObject(kTagFileClsid, IID_IClassFactory, ...) directly. The HRESULT is ignored, so if the library refuses, tagFileFactory is simply empty and nothing says why. ServerLibrary already has Factory(), but it is fixed to kLumexClsid. The MakeTagFile helpers in the test header and in the other benchmark repeat the same GetClassObject-then-CreateInstance steps.

Rather than adding a TagFile-specific helper, I give Factory and Create a REFCLSID parameter that defaults to kLumexClsid. Existing lumex callers stay unchanged, and every TagFile caller goes through the path that calls ReportFailure on a result other than S_OK. Here I call library.Factory(kTagFileClsid). Then I remove both MakeTagFile helpers and switch their callers to Create<ITagFile>. The aggregation test uses Factory and asserts the factory is non-empty before it calls CreateInstance. Tests should still confirm that a TagFile object is created and that an outer unknown is refused with CLASS_E_NOAGGREGATION.